Level pictures are too fussy, and they fail without saying why. Only truecolour PNGs and JPEGs load. A grey or paletted PNG, which many editors save by default, is turned away. Every failure prints the same line, "Could not load level picture: PATH", so the author cannot tell a missing file from a truncated PNG or an oversized one. A level whose start cell is solid, or too small to hold it, leaves the pilot in an empty grid where nothing is drawn.

Wanted:
- Every standard PNG colour type and bit depth loads as a level, reading each cell's red or grey value.
- Each refusal gives its reason on that one line.
- A level the pilot cannot start in shows visible walls round the start cell.

Today `LevelGrid::load` rejects a grey or paletted PNG just as it rejects a missing file. It prints only "LevelGrid: Could not load level picture: " plus the path. When it fails it leaves the grid empty, with width 0, where `solid` answers true everywhere. The picture path goes through the RGBA image loader. That loader only copies surfaces with 3 or 4 bytes a pixel, so grey and paletted pictures cannot get through it. It also says nothing about what stopped it.

The two needs are connected. The level format only cares about one byte per cell: 255 for open space, and the solid and burning values below it. That makes grey, palette and 16-bit pictures natural sources. For them I must expand the data properly:
- 1, 2 and 4-bit grey is scaled up to 8 bits, so a 4-bit 0x2 reads 34 and 0xE reads 238.
- Palette indices are looked up for their red component, not taken as values.
- 16-bit samples use the high byte.
- Alpha is ignored, so grey-and-alpha and RGBA keep the grey or red value whatever the alpha.

The comment on the texture decoder says its row length stops short of 16384 RGBA pixels. So the level loader probably needs its own PNG decode rather than a detour through RGBA surfaces. Then a 16384 × 4096 1-bit grey picture loads in full.

For reasons, the refusal text travels with the result. `ImageLoader::loadFromMemory` and `copySurface` get a refusal string. Each stage fills it in:
- the file read supplies errno text, and "not a regular file" for folders and FIFOs (a FIFO must not block the game);
- the empty check;
- the PNG/JPEG sniff;
- the PNG structure check in `pngcheck::whyUnsafe`, covering a chunk past the end, a cut inside a chunk, a missing end chunk, a header chunk not first, and the size limits of 16384 a side and 67108864 pixels in all;
- the decoder's own error, prefixed "the PNG decoder stopped: ".

The grid prints "path: reason" and keeps the reason for a caller through a `refusal()` accessor, so levelcheck can reuse the same text.

The start cell matters too. `load` gains the start column and row, here (60, 984), and two more checks. A level smaller than 62 × 986 cannot hold the start cell and its four neighbours. A start cell that is not 255 is solid. In both cases, and for any refused file, I replace the grid with a 62 × 986 block of earth (value 0) with only the start cell open. The pilot then stands visibly walled in, instead of in an empty grid that draws nothing.

Other code follows. The play-screen test for a missing level now expects width 62 and a solid cell at (59, 984). Levelcheck's "does not load as a level" line carries the grid's reason instead of its fixed hint about truecolour pictures. The test picture writer probably needs to encode any colour type and depth with an optional palette, and to report the packed row size.

The tests should pin down the decoding and every refusal:
- A 4 × 1 row of open, earth, grass and burning in each PNG kind, checked cell by cell with no output. Each kind is built so that a wrong expansion, a palette index taken as a colour, or the low byte of a 16-bit sample breaks the row.
- The widest legal picture, with its final cells checked.
- Each refusal's exact line and `refusal()` text, using the cases above, including a corrupted compression header.
- Start-cell cases: exactly 62 × 986 plays, and each too-small size or a solid start cell is refused with the earth-walled fallback.